When a tab's caption changes after it is opened, and that makes it wider, the tab strip does not re-lay itself out. The tab can end up clipped or scrolled, or sitting under the add-tab button, even when there is room for all tabs. Tabs whose captions grow should be shown whole, with the add-tab button placed after the last tab.

Today SetTabCaption sets the new text through FitCaption and then calls only PlaceAddTabButton. SetTabImage does the same after changing the icon. So the button moves, but the bar keeps the width it had before. A header that grows from a short name to something like "Drafts Folder" then no longer fits the bar. Qt cuts it or scrolls it, and the button stays where the old width put it. I will call the full LayOut in both places instead. That recomputes the bar's width from its headers, and the button follows the bar. Patching the button position alone cannot fix this, because the bar's size is what is stale.

For the test, I build a strip with two tabs and open a folder with a long name in the second, inside a 600-pixel strip. I check four things. The caption reads "Drafts Folder". Tab 0 still starts at x 0, so nothing is scrolled. Tab 1's right edge is within the bar's width. The add-tab button sits to the right of the end of tab 1.